When glow is followed by tonemap in the post-processing chain, glow still draws a full-size merge pass that only adds its blurred image onto the source, and tonemap then reads that result. The tonemap step should be able to take an added image and colour and fold them into its own pass. That saves a full-screen pass and a full-size intermediate image.

Today posttonemapfx::Render draws one quad with ProgramFor(params.type), sampling only the source colour. The chain now lets a step leave a PostAddedImage (an image plus a colour) for the next step, through the leaveAddition and renderAdding hooks. postglowfx gets LeaveAddition, which runs the blur passes only. The hooks pick up renderAdding automatically when the node has a RenderAdding method with the right signature. So tonemap needs RenderAdding, and Render and RenderAdding should share a private draw that takes an optional addition.

The adding path needs a different shader, the TONEMAP_ADD define, for each curve. I cache these lazily in addingPrograms[5], sized like curvePrograms, and release them in the destructor. Unlike ProgramFor, AddingProgramFor returns null instead of falling back to the general program when the variant fails, because that program would silently drop the addition. draw then leaves the destination untouched. Building on first use could stall, so during prewarm Render also draws the adding variant once, with a fallback white image and zero colour, before the plain draw. That way the plain draw's result is the one that stays. lastAdded records whether the last draw actually added, which a test can check. Tests should cover glow followed by tonemap matching the unfolded output, a null image taking the plain path, and the prewarm building the variant.